The period trend reports (all products, and one product, by year, month or day) each keep their own running totals and repeat the same bookkeeping. For every row they add the amount to its period and to the overall total, and for orders they work out the unpaid part, only when both the total and the received value are present. The product and customer breakdown reports repeat that logic again. I want a single shared way of accumulating these figures, so the reports cannot drift apart. Every figure in every report must stay exactly as it is today.

Today `allProducts` keeps two `Sum`s, `totalAmount` and `totalUnpaid`, next to a local `Bucket` with `amount`, `unpaid` and `quantity`. For each order it converts the total and received fields with `amountUnits`. It adds the amount to the bucket and to the total when the amount is present, and adds amount minus received to both only when both are present. `oneProduct` repeats the amount half of that with `lineAmount`. It also keeps a `totalQuantity` from `roundedQuantity` and fills `bucket.quantity` according to the mode. The composition reports hand-write the same "if present, add to group and to total" pattern with their own `Group` struct, which has an `amount` and a `second` field.

The shared code will have a small group type holding an amount and a second figure. Next to it will sit a totals object with two `Sum`s and one add method that skips an empty figure. There will also be a helper that turns an order's total and received values into its amount and unpaid part. I'll make `Bucket` extend the group type and keep only its extra `quantity` field. In `allProducts` the unpaid amount then lives in the inherited second field, and the three-way bookkeeping becomes a call to the order helper followed by one add. The helper must keep the current rule: the unpaid part is empty unless both values parse, and the amount alone still counts when received is missing.

`oneProduct` needs more care, and I can't push everything through the add method. Its total quantity is always the rounded quantity. A bucket's quantity, however, is the stored quantity in year mode and the rounded one for month and day. The per-period and total quantities come from different sources, so I can't pair them in one add call. I'll pass the line amount with an empty second figure, add the rounded quantity straight to the totals' second `Sum`, and leave `bucket.quantity` under its existing mode switch. A bucket's second field stays zero here, which is fine because the one-product rows print the fixed `unpaidColumn` text rather than a per-bucket unpaid value.

I thought about keeping separate named totals per report. But a generic "amount plus second figure" pair fits every report, and it matches what composition already does with its `second` field, where per product it is a quantity and per customer an unpaid amount. The price is the less descriptive name `second` in place of `unpaid`, so I'll say in a comment on `Bucket` what it means in each report.

The failure path has to behave as before. When `database::guarded` reports failure, both totals are cleared, so resetting the totals object to a fresh one stands in for the old double reset. The final `finish` calls read `totals.amount` and format `totals.second` with `amountText` for unpaid or `quantityText` for quantity, as they do now. The `using analysis::Sum` line goes away here. Composition moves to the same shared types at the same time, with a small multiply helper for its grouped line counts, so that nothing keeps a private `Group` struct.

Tests should pin the cases where figures can be empty. An order with an amount but no received value counts toward the amount but not the unpaid total. An order with no amount counts toward neither. In one-product year mode, bucket quantities use the stored values while the total uses the rounded ones, and month and day round both. On a failed query both totals come out empty, so the printed totals are blank rather than zero. Per-period rows and the overall lines should match the current output exactly.